The detailed list in the main window always shows real numbers with a "." decimal point, even for users whose locale uses a comma, such as German. The window should show the user's own separator. Files written for scripts, like the command-line list export, must keep ".".

Today the window builds its RecordLists right after BuildControlIndex, and nothing tells the detailed list anything about the locale. DetailedListModel::FillValues calls DisplayText with only the descriptor and the value, so real numbers come out with ".". The fix should not change what the shared formatting writes by default, because trimwell-cli and exported files have to stay byte-identical to what scripts expect. So the model keeps "." as its default. The window then passes in a separator it reads from QLocale, once, right after it creates lists_ and before any values are filled. Reading the locale in the window, rather than deep in the formatter, keeps the CLI free of Qt locale behaviour.

QLocale().decimalPoint() returns a QString, and the model takes a char. If the separator is longer than one character, or is not plain ASCII, I fall back to ".".

A model test should check that changing the separator changes "95.5" to "95,5". Raw hex cells and non-real values such as "+20 dB" and "4" must stay the same. A window test under German should see the comma. The CLI comparison test needs the C locale set as default, since its window export would now follow the locale. The export path probably still needs a look, to be sure it does not write the displayed cells with the comma.